When the original image is moved, replaced, removed or its pixels change while the preview is showing, the live art drawn from it (stipple dots, dash and crop pieces) lags behind. The preview drawn right after the edit should already show that art following the new image.

Right now `MarkAllForUpdate` walks each plug-in art of a group and calls `MarkPluginArtDirty`. That only flags the art for the host to redraw later. So when `ReloadOriginalImage` notices a change and calls the image-art helper, the dash, crop-with-image and stipple art is still stale when the preview that follows the image gets drawn. The interval code already does what I need by hand: it runs `ForEachArt` over the stipple and crop groups and calls `Update` on each art, ignoring failures so one bad art doesn't stop the rest.

I'll turn that loop into a group method, `UpdateEveryArt`, that replaces `MarkAllForUpdate`. It updates each art right away, and a failed art keeps what it had. It returns only the error from reading the layers. Because it calls `Update`, it can't be const any more. The interval code and the image reload both switch to it.

Tests should extend the original-image preview script with stipple, dash and crop examples. Each one makes its art, moves the image, and checks that the preview changes and matches, byte for byte, the preview after Show Engrave is turned off and on.